Other parts of the program need to know which stretch of the catalogue belongs to a lens type ("FF", "HSP", "VAR" or "ZOOM"), for example to show or step through that type's records without starting a search. Today that mapping from type code to first and last index is buried inside the search setup and can't be reached from outside. I want a public way to ask for a type's first and last index that gives nothing for any other code, while searching behaves exactly as it does now.

Right now the private helper blockOf in the anonymous namespace does two jobs for each of the four type codes. It picks the FirstX/LastX pair out of BlockBounds, and it pairs that with a search routine: Trova for FF and HSP, TrovaVAR for VAR, TrovaZoom for ZOOM. Any other code gives std::nullopt. Since the bounds lookup is welded to the search choice and hidden in the anonymous namespace, no caller outside this file can get a type's range.

My plan is to split the two. A public typeBlock(typeCode, blocks) returns a plain first/last pair, declared in the header next to startSearch with its own comment, and it holds the only copy of the string-to-bounds mapping. blockOf then just combines typeBlock with searchOf, which chooses the search, and returns nullopt if either one is missing. I'd rather not make blockOf itself public, because that would leak the Search function-pointer type into the header. With the local Search alias gone, Block's third member has to get that type from wherever searchOf is declared, so I still need to check that this file includes it. The header also needs cstdint and optional.

Edge cases: the comparison is an exact QLatin1String match, so "ff" or a padded code gives nothing. typeBlock does not look at the catalogue, so for a type with no records loaded it can return stale bounds. The existing comment warns about exactly this, and callers have to handle it. Tests should check that each of the four codes returns its matching First/Last fields, that an unknown code returns none, and that startSearch gives the same results as before for every type.